Mount-point detection relies only on comparing a folder's device with its parent's. That misses bind mounts of a folder from the same volume. A path crossing such a mount is not flagged as a mount redirection. Mount roots should be recognised reliably so that guarded paths refuse them. Real system mounts such as / and /proc need test coverage.

Today PathProbe::is_mount_point stats the path, returns false for non-directories, and then treats a folder as a mount start only when its parent sits on another device or when the folder is its own parent, as the root is. A bind mount of a folder from the same filesystem shares the device number, so that comparison cannot see it. The kernel reports the fact directly through statx's STATX_ATTR_MOUNT_ROOT attribute. I will query that first, with AT_SYMLINK_NOFOLLOW, and return true only when the attributes mask says the bit is supported and the bit is set. Otherwise I fall through to the device check, so older kernels or headers without the macro behave as before. Guarding with #ifdef keeps builds without the macro compiling.

A test should use real mounts. "/" and "/proc" must be reported as mount points, and the temporary base folder must not, with no error left set. prepare_backup_source("/proc/self") should be refused with the message naming /proc as a mount redirection, not the root, since the root is the anchor.